The test for a failed engine start sets MESA_GL_VERSION_OVERRIDE with setenv and clears it afterwards with unsetenv. If Init() throws or exits early, the override stays set and leaks into later tests. Any value the variable held before is also lost. The environment should always be restored after the test's Init() call.

The test `AFailedEngineStartLoadsNothingAndRunsNoStartUpFunction` forces Mesa to report OpenGL 2.1 by calling setenv before `app->Init()` and unsetenv after it. That cleanup only runs if `Init()` returns normally. An exception, or anything else that leaves the scope, skips it. The unsetenv also wipes out any value the developer or CI had set, instead of putting it back.

I'll use a scoped RAII helper, `testing_support::ScopedEnv` from support/scoped_env.h, alongside the other scoped support utilities the file already uses. I still need to confirm that it saves the previous value, or its absence, and restores it on destruction. The guard goes in its own block around `Init()`, so the variable is restored before the assertions and the Calls() check run. `started` is declared outside the block, with a placeholder value of true, so the expectations can read it. The test should still expect `Init()` to fail, with only "constants 1024x768" recorded in Calls().